When a radio reconnects and describes its meters again, the meter view's name and number lists are rebuilt at every catalogue line. The chosen meter drops out of view and flickers back, and listeners get a burst of list changes for a radio that has not changed. After a reconnect, the lists should keep showing the meter already chosen and be refilled only once, when the description is complete. If the radio renumbers that meter, it should be found again under its new number, still shown live.

Right now the meter view probably refreshes its lists each time a catalogue line arrives during the handshake. That is harmless the first time, but on a reconnect it means the choice that was already resolved (TX FWDPWR, settled on meter 19 here) disappears from the lists for a while and then returns. Anything listening to ListsChanged gets notified once per line, and the current meter may get reset and re-announced along the way. I'd rather gather the incoming description quietly and rebuild the lists only once it is finished. Diffing on every line would still expose half-built lists in between.

At the end of the description I match the saved choice again by source and name, not by number, so a renumbered meter is still found. The chosen meter must not be cleared while the description is in progress. When the radio is the same, MeterChanged should not fire at all. How the session tells me the description is complete still needs a look. Probably there is a signal or state change at the end of the handshake that the initial connect already relies on.

The test connects with a saved TX/FWDPWR/1 choice and checks that meter 19 is picked. It then spies on both signals and reconnects. I expect exactly one ListsChanged, no MeterChanged, the same name items, and FWDPWR still chosen. A second reconnect moves meter 19 up by 40 through Renumbered. It should produce one ListsChanged, current meter 59, and the Live situation.